Path handling goes wrong on double-byte Windows code pages such as 932 and 950. There, a backslash byte can be the second byte of a character like 表 or 許, and a directory name or extension ending in such a character gets split at the wrong place. It also breaks the maker-font check, which decides by the file's extension. The extension and case-insensitive comparison helpers should respect double-byte characters and live with the shared path helpers.

The maker header declares FileExtension and EqualsIgnoreCase, which walk the path byte by byte. Any 0x5C counts as a separator, even when it is the trailing byte of a double-byte character, and the case folding can treat a trail byte as an ASCII letter. splitPath in the path module has the same flaw and also uses strrchr for the dot. My plan is to give all of these, in one place, a lead-byte predicate chosen per code page, and to step through the text one character at a time. Putting FileExtension and EqualsIgnoreCase in the path module means the maker header only includes base/path.h and drops its own declarations. Callers now pass a predicate, probably the ANSI one at runtime.

Edge cases: a lead byte cut off by the terminating NUL counts as a single character, and a drive letter is recognised only when its first byte is not a lead byte. EqualsIgnoreCase must not match two characters whose byte lengths differ. The FileExtension tests move into the path tests and take a predicate. New tests should cover code pages 932 and 950 with 0x5C as a trail byte, and check that code page 1252 still splits at those bytes. Callers of FileExtension and EqualsIgnoreCase still need a look for the new signatures.